Importing a slide deck brings over its pictures and speaker notes, but not the movies and sounds embedded in it. The deck reader should be able to copy those media files out of an unlocked .pptx or .odp deck to files the import chooses. It should also report which ones could not be copied, so that the show keeps its media and the user learns what is missing.

Today the deck reader interface offers only read, which returns the deck's contents along with a list of things not carried over. Media stays inside the archive. I am adding a second static entry, copyMedia, next to read. It takes the deck path and a list of entry/target pairs and returns the entries that failed, plus a flag for when an entry unpacks to more than a deck may hold. Those failed entries are not written at all. The import chooses the targets, so the reader only copies. One call per deck lets the archive be opened once.

The library-loading side needs a second entry point resolved by name. So load becomes a template over the entry type. When the library is missing, every requested entry is reported as failed. The not-carried-over wording grows to mention transitions, movies and sounds. Tests should check that an embedded file's bytes come out intact, that a missing entry lands in failed, and that an oversized entry sets refused.